When a user converts a database container with filters set, every row whose id is a game id is still fetched and decompressed, even when the game id alone already shows that a filter leaves the game out. On large databases with narrow filters this wastes most of the run on rows nobody wants. Rows whose game id already decides a filter should be skipped without being read, reported as filtered and naming the filter that left them out. Rows the id cannot decide, and three-player games, which keep their own skip reason, should behave as they do today.

Today `DatabaseSource::entry_of` parses the row id, checks that it is text, and then calls `take`. `take` reads rows in runs. On a miss it starts a run at the requested row and collects the following rows for as long as their ids are text game ids, up to `run_rows` of them. It hands those ids to `reader_.read`, and later rows come out of `run_` by `row - run_start_`. No filter is consulted anywhere, so a row the user's filters would drop is read in full. Because runs are read ahead, it is also read in a batch before the engine even asks for it.

I keep the filter the planner hands over through `Source::leave_out` in a member `filter_`. A private `left_out(row)` returns the filter's name, or nothing when there is no filter, the id is not text, it is not a game id, or the game is three-player. Three-player rows keep their own reason rather than being reported as filtered. `entry_of` asks `left_out` only after the existing checks for id form and text, so malformed rows still fail as before. If it gets a name back it returns a `Skip` with `SkipReason::Filtered` and that name, and never calls `take`. Checking only in `entry_of` would not be enough, because the read-ahead in `take` would still fetch filtered rows that come after the requested one.

So in `take` the run passes over filtered rows instead of reading them. They do not end the run and do not count toward `run_rows`, while a non-text or non-game id still ends it. The requested row itself is not rechecked, since `entry_of` has already let it through. The run is then no longer a contiguous range, so `run_start_` cannot index it. I record the run's rows in `run_rows_` with a cursor `run_at_`. A row hits the cache when `run_rows_[run_at_]` equals it, and rows come out in order. That works because the filtered rows between kept ones never reach `take`.

Tests should use a database that mixes kept, filtered, three-player, non-text and malformed ids, with runs that span filtered rows. They should pin down four things. The reader is never asked for a filtered id. Skips carry the filter's name. Kept rows come back with their own content, which checks that the cursor stays in step. Three-player and malformed rows report as they did. A source with no filter set should read exactly what it reads today.